Deciding whether a client accepts gzip should follow the Accept-Encoding header as a list of codings with weights, not just look for the word. A client that says "gzip;q=0", or names a coding like "gzipped", must not get gzip. One that accepts "*", "GZIP" or "x-gzip" should get it. Otherwise clients may receive answers they refuse to decode.

The check that decides whether an answer may be compressed probably treats the header loosely today, perhaps as a substring search. That is wrong in both directions: it would match "gzipped" or "xgzip", and it would ignore a weight of zero that forbids gzip. I want the header split on commas into codings. Each name is trimmed and compared case-insensitively, with "x-gzip" taken as gzip. The "q" parameter is read with its name in any case and with spaces after the semicolon allowed. A weight that is zero in any spelling ("0", "0.", "0.000") means refused; anything above zero, even "0.001", means accepted. An explicit gzip entry takes precedence over the wildcard, so "gzip;q=0, *" refuses while "*;q=0, gzip" accepts. Without a gzip entry, "*" decides on its own weight, and an unrelated "identity;q=0" does not matter. Empty elements such as " , ,gzip ," are skipped, and an empty header means no gzip.

The test should pin all of these down as a table of header strings and expected results. Each failure should print the header it was checking so it can be told apart from the others. Callers of the check still need a look to confirm they pass the raw header value.